The lunar calendar cannot be drawn through the main graph window's paint path or from the command-line renderer. When "Lunar Calendar" is chosen, painting falls through to the timetable code, which knows nothing about lunar rows. The layout gives it no margins, scrolling moves day sections instead of calendar rows, and the batch render rejects the type. The calendar should lay out, paint, scroll and render like the other graph types. Its Week, Fortnight or Month row choice should be honoured, and renders should grow to show every row.

Right now PaintGraph clears the status picture, shows the legend and calls SetFrameLand. It then goes on to the timetable path, which bails unless the type is an object timetable or AllPlanets and the geometry is drawable. PaintFrame calls TimetableText for every type except WorldMap. A lunar calendar therefore gets timetable frame text and no picture. The cause is that no branch exists for it. The calendar code already has a drawing routine and a text routine, and state.Lunar holds its cells. All that is missing is the wiring.

In PaintGraph I branch on GraphType::LunarCalendar right after SetFrameLand, which still runs first. In that branch I build a LunarDrawing from the preferences, the site mapped through LunarSiteOf, and the printing flag. I set the graph surface to pixel scale, give it the drawing's background, and draw from state.Lunar and the run table. Then I show the main controls and return early. I return rather than folding this into the existing Drawable() check because that check reads timetable geometry, which the calendar doesn't fill in the same way. Its own cells decide whether it is drawable. In PaintFrame the frame text becomes LunarCalendarText on the frame surface in pixel scale, and WorldMap still gets no text.

Several other places have to change with this. Layout gives the calendar margins and fills state.Lunar from the picture area, and it keeps the last row on a relayout of the same table. Scroll release routes to LunarRowWindow. The run object is NoRunObject, and the ephemeris run is padded by LunarRunMarginDays. The renderer accepts the type, takes an optional --rows that defaults to Week, and grows the height by the hidden rows unless a height was given. Tests should pin down the --rows validation message and that a tall enough render shows every row. They should also check that scrolling moves rows, and that the background follows the printing state.